The pixel-by-pixel collision rule, which tests and fuzzers use as the plain reference for the word-wise `overlaps`, reads prepared frames through their single-pixel lookup. That lookup now searches the frame's row, so the reference is slow, and it leans on the same packed frame it is meant to check. The reference should instead work on the flat, unpacked pixel arrays of the two frames, like the other plain checks do.

Today `overlapsPixelByPixel` takes two `Frame`s. It computes their `intersection` and, for every point in it, calls `a.pixel` and `b.pixel` with coordinates narrowed to `int`, returning true when both alphas are non-zero. Since a prepared frame no longer holds a flat pixel vector, each `pixel` call searches its row. That cost multiplies over the tens of thousands of random placements in the agreement test. It also means the reference depends on the packed representation it is supposed to validate. So I have it take `RawFrame`s and index `pixels` directly as y times width plus x. I change `intersection` to `RawFrame` as well, since it only needs `width` and `height`. I still need to check that the word-wise `overlaps` gets its bounds some other way and does not call this one with `Frame`s. Within the overlap, `x - ax` and `y - ay` are never negative and stay below the frame's size, so casting them to `size_t` is sound. Keeping them `int64_t` also drops the narrowing casts.

Callers now have to pass unpacked frames. The collision test should call `unpacked()` once per frame, outside its random loop, and pair each `Frame` with its raw pixels. The fuzzer's plain hit test and composition should move to raw pixels the same way, caching one unpacked frame per sprite. The test should still assert that `overlaps` and the pixel-by-pixel rule agree across wide, small and sparse frames at many offsets, including ones with no overlap or only partial overlap.